The Zoom Mode command (33769) can still be toggled while the wave views are set to scroll in step (scroll-sync mode). It should be greyed out in that mode, because zooming one pane there is not supported. The checkmark should keep showing the current state.

Right now the update handler for 33769 only sets the check from m_style.zoomMode. Nothing disables the command. The toggle also flips zoomMode on every sibling pane, but it pays no attention to whether the app is in scroll-sync mode. That mode lives in the application settings as bScrollSyncMode, reached through GetAppHost().Settings(). So the fix is to read that flag in the update-UI lambda and call Enable with its negation. The SetCheck stays as it is, so the menu still shows the state. Gating it here, in the CCmdUI path, is the usual way a command gets greyed out. It keeps the menu and toolbar honest without adding a separate guard to the command body. I need to include the AppSettings header to get that flag.

The test should read the enabled state with sync off and expect it to be true. Then it should set bScrollSyncMode to true, expect the command to be disabled, and reset the flag so later checks in the same test still see the default.